The renderer sources are formatted inconsistently with the style the rest of the project is moving to. Many lines run past the narrower width we want, and loop bodies, switch cases and short functions are squeezed onto the same line as their header. That makes side-by-side review and diffs harder to read, and every later edit risks reflowing unrelated lines. The wanted outcome is that these files follow the narrower, one-statement-per-line style throughout, with no change at all to what the game does.

Today the scene-walking, schedule and challenge code in this file is written to a wider line width than we now want. Expressions such as the goal computation in WalkScenes, the cap in UpdateTravel, the skip condition and the "target" event string in RunSchedule, and the idle check that advances mTimelineOffset all run long. Several control-flow bodies also sit on their header's line: the range-for over mTargets in RunSchedule, the mode-probing loop and the two AddEntry loops in StartChallenge, and the case labels in SelectModeWeapon and StartChallenge that carry their statements on one line.

Nothing here is broken in behaviour. The trouble is consistency and readability. Long lines wrap badly in review tools, and the mixed habit of sometimes keeping a body on the header line and sometimes not means that any small edit tends to make the formatter reflow nearby code. The sibling renderer files and the weapon manager have the same pattern, so this is one pass across all of them rather than a one-off.

I am treating this as a purely mechanical reformat to the narrower width with a simple rule set. Loop bodies and switch-case statements go on their own lines, long argument lists and boolean chains break after an operator with a continuation indent, and a one-line function like CrosshairIndex in the weapon file gets a normal braced body. I am deliberately not touching short guarded statements such as "if (next > t) mTimelineOffset += next - t;" or the guarded statement that resets mTimeline, because they fit and the style still allows a single-statement if on one line. I could go further by extracting helpers for the long event string or the cap expression, but that would mix logic edits into a formatting pass and make the change harder to verify. Line breaks only.

The edge cases worth care are the places where a careless split could change meaning. The init-statement if in AddBonusCarriers breaks after the semicolon, and the condition "moving && moving->mPathKeys.size() > 1" must stay intact with the else still bound to the same if. The string concatenation for the "target" event must keep every tab separator and field in the same order: number, type, start offset, difficulty. In SelectModeWeapon each case must keep its break so nothing falls through, and the ModeDuel case keeps both its SelectWeapon and SetRounds calls. The static_cast chain in the cap stays exactly as is, truncating to int32_t before converting back to float. Header comments that wrap, like the one in the frame file, are just reflowed text.

The other renderer files, including the frame, init and weapon sources, get the same treatment in the same pass, so the codebase ends up uniform. The formatter configuration probably needs its width and single-line options adjusted so that a rerun reproduces this layout and does not fight it. I still need to check that.

For verification, the build should produce the same behaviour. Running a level through normal play and each challenge mode should emit the same sequence of Event lines: the "target", "message" and "timeover" records, with identical fields. Weapon selection per mode, the bonus-carrier placement and the timeline skip-ahead when all targets are idle should all be unchanged. A compile with warnings enabled should catch any accidental dangling else or missing break. Running the formatter a second time should leave the files untouched.